Several test helpers each spell out their own copy of "bind this socket to a loopback port the system picks, then read back which port". Examples are the test Server, RecordingPeer, ReservedPort, free_loopback_port and an OSC test. The copies ignore a failed bind and still report a port. I want one shared way to do this, with a bind failure reported plainly.

Right now the Server constructor creates a TCP socket and sets SO_REUSEADDR. It then fills a sockaddr_in for INADDR_LOOPBACK with port zero and binds it, without checking the result. After listen it calls getsockname and stores ntohs of the port. The same sequence appears almost verbatim in RecordingPeer, ReservedPort, free_loopback_port and the OSC test. Only the OSC test checks the bind result, and it does so with ASSERT_EQ.

I'll put bind_loopback in the reserved-port support header next to ReservedPort, since that header already carries the includes. It returns the chosen port, or 0 when bind fails. Zero is never a real ephemeral port, so it works as a clear failure value. In Server I call it where bind was, then listen. Calling getsockname before listen is fine, because the port is fixed at bind time. The OSC test then asserts that the port is not 0.

Any file that calls the helper must include that header, so each one probably needs a look. A test should pin down that a fresh socket gets a nonzero port that a connect actually reaches.